The graph window's toolbar and each pane's context menu keep their own command handling: a list of ids wired to a switch, plus hand-written loops that set the enabled and checked states. The rest of the application already runs its commands through the shared command registry. These graph commands should be handled the same way. Each command's action, its handler and its enabled or checked rule should sit in one place. Calling a command by id from outside should then act like the user clicking it, toggle buttons included. The commands should keep behaving as they do now.

Today CMultiGraphWnd::CreateToolBar creates each toolbar QAction directly on the toolbar. It stores the id in the action's data, connects triggered to OnCommand(id) and keeps the action in a QHash. OnCommand is a switch over the six toolbar ids. SyncToolBar walks the panes to work out whether any shows points, any shows a ruler and any has a changed range, and then sets the check and enabled states by hand. CGraphWnd does the same for its context menu: a switch in OnCommand that returns true for known ids, and an UpdateMenu that matches each menu action's data against the ids. So each command's behaviour is spread over three places: where the action is made, the switch, and the sync loop.

The registry already does this for the rest of the program. It has handlers, enabled rules and checked rules per id, Run and Refresh. What it lacks is a way to create a window's own action with an icon and a check flag and wire its trigger to the handler. Define is aimed at the application commands with their prompts and shortcuts, and Adopt expects someone else to handle the trigger. So I will give the registry an Add(id, text, icon, checkable) that makes the QAction, stores the id, connects triggered to Run(id, checked), and forward-declare QIcon in its header. Each window then owns a registry parented to itself.

In the multi-graph window, every toolbar handler must still end with SyncToolBar, as the old switch did after each case. A small wrapper that runs the action and then syncs keeps that in one spot. RulerAll and PointsAll take the checked value passed to the handler and apply it to every pane whose state differs. Before, they read isChecked() from the stored action. The three state rules are all "any pane has this", so I build them from one helper over a member-function pointer. SyncToolBar becomes Refresh. The old explicit setEnabled(false) on RestoreAll is replaced by a Refresh at the end of setup. With no panes, any_of gives false, so RestoreAll still starts disabled and the checks start off.

OnCommand(id) called from outside needs care for the toggle buttons. The old code read the button's current check state, so an outside call re-applied that state rather than toggling it. Now, if the action is checkable, I call trigger(). Qt flips the check and emits triggered with the new value, so it behaves like a click. Other ids go straight to Run. In CGraphWnd the Ruler and Points handlers ignore the passed value and invert the pane's own flag, as before. Refresh then brings the menu check back in line. CGraphWnd::OnCommand returns Run's result. I expect Run reports whether a handler existed, so unknown ids still return false, but I need to check that.

In the headers, the QHash member becomes an ActionRegistry pointer, and ActionRegistry is forward-declared in both window headers. CMultiGraphWnd::Action can no longer be inline, because the registry type is incomplete there, so it moves to the source file. The pane's menu actions need data and checkability exactly as before, and Add sets both. Anything that looks actions up by their data should still find them, but I should check that nothing else relied on OnCommand being the slot the actions connect to.

Tests should pin down a few things. RestoreAll is disabled until some pane's range changes and disabled again after restoring. The toolbar's ruler and points checks follow "any pane". Calling OnCommand(RulerAll) or OnCommand(PointsAll) toggles the button and sets every pane to match. The pane menu's Restore enabled state and Ruler and Points checks follow UpdateMenu. CGraphWnd::OnCommand returns false for an id it does not know.